When a large subtree is being watched, its watches are put in place gradually rather than all at once. The quiet watch tick still moves every folder's reference time forward to now during that period. A file changed in a folder that has no watch yet can then be dated before the reference and never get backed up. The reference should hold until every watch under it is in place.

Today, on a quiet tick, WatchTimerProc sets DetectionDate to now for every record in m_detectFolders. That is only right if every folder under a record is already watched. Now the notifier adds watches in slices from a zero-interval setup timer. A folder reached by a later slice may change before its watch exists, and that change is found only when the folder is walked against the record's DetectionDate. If the quiet tick has already moved the date past the change, the file looks old and is skipped. So on a quiet tick I advance the date only when it is empty (the first reference), when the record is not open, or when the notifier reports WatchesInPlace for its AutoBackup handle. Advancing the reference everywhere and rescanning later would cost a full walk, so I prefer to hold the reference back.

The test should open the notifier in slices and take the first quiet tick, which sets a reference. It then backdates that reference by a minute and ticks again, and the backdated value must stay. After that it pumps QCoreApplication::processEvents until no handle is still being set up, ticks once more, and checks that the date has moved. The test needs the QCoreApplication include.